HTTP date parsing goes through shared ICU date formats behind a single lock. Every caller on every thread contends for that lock, and what the parser accepts is whatever ICU's patterns happen to allow. The parser should read the three HTTP date forms with no shared state, so any thread can call it freely. Its accepted input and its UTC result should be spelled out.

Today HttpDate::parse builds three ICU date formats on first use, with locale en_US and time zone GMT. It tries them in order (RFC 1123, then asctime, then RFC 850), and the first that reads the whole text wins. Every thread shares those formats under one lock, so parsing is serialized. The accepted input is also fixed by the ICU patterns rather than by us. I want to read the fields directly instead: English day and month names, full or three-letter; zone GMT, UTC, a US zone name, or GMT with an offset such as "GMT+02:00"; asctime always taken as GMT. Parsing then keeps no state, needs no lock, and returns UTC.

I keep the order and the whole-text rule from the current comment. Two-digit RFC 850 years need a pivot, and I'll place them in the hundred years starting 80 years ago. The implementation file changes with this, and it probably drops the ICU dependency, which still needs a look. Tests should cover each form, full and short names, every zone spelling including offsets and how they convert to UTC, the two-digit year boundary, the space-padded asctime day, trailing junk being rejected, and concurrent calls.